The word cloud and the text viewers need end-to-end checks for two faults. First, a damaged printer record (a page measure of 1e-6, say) or an absurd stored minimum font size (INT32_MAX) should not give a cloud picture of billions of pixels or font sizes that wrap. Words must keep their gap and stay inside the picture's edge. Second, when a search word appears as "river", "River", "river's", "RIVER'S" and "river’s" (typographic apostrophe), the text viewer and the source-text page must count the same hits as the run. A viewer opened from a hit must start on that hit, not the first. Otherwise a user opening one line lands on the wrong place.

The unit tests elsewhere pin the pieces: `CloudAreaFor` should bound a damaged printer record to 1 to 50 inches at 24 to 600 pixels an inch, and font sizes should clamp a stored minimum into 6..70. The layout test also asks that text boxes keep 6 pixels apart side by side or 2 apart vertically, and stay clear of the frame. What those tests cannot show is whether the window a user opens actually goes through those paths with real settings and paints what the layout promised. So here I drive it the way a user would. I write the damaged printer record and the INT32_MAX minimum through the settings accessors, turn to the Clusters page, and send menu command 179 to open the cloud.

I check the cloud in three ways. The picture must be at most 50 × 600 pixels on each side, and there must be at least two draws so the check means something. Every draw's `points` must lie between 6 and 120. Then I check the paint against the layout rather than the layout alone. I mark each draw's text box, widened by one pixel because a shape's outline may reach one beyond it. Inside the 3-pixel band, any pixel that differs from the scrollbox background and is not marked counts as stray. In the band itself, only the frame line one pixel inside the picture may be non-background. Comparing with the alpha forced on avoids false differences. I need `CloudColour` from the painter header to get the background exactly as it is painted, and the settings-access header for `GetPrinterRec`/`SetWordCloudSettings`. A screenshot goes along for the human eye.

For the hits, I want a fixture with one text of 45 lines cycling through five forms of "river". Each line also has "rivers" and "riverside", which must not count. The run's concordance should give exactly 45 entries. The viewer's keyword count, its `HighlightsFoundCount` and the source-text page's `HighlightCount` must all agree with that. A mismatch on the typographic apostrophe or the uppercase possessive is the likely way they drift, probably because the viewer matches the word on its own terms rather than taking the run's hits.

To open the viewer at a particular hit I need a row that is not the first and not trivially ordered. So I pick the 31st hit in text order. I find its grid row by sorting rows on `byte_position`, since the grid's sort need not follow the text. Double-clicking column 13 (the file) opens the viewer. The last status panel must start with "Item 31 of 45,". After clicking panel 7 (">") it must read "Item 32 of 45,". To make sure the label and the cursor agree, I map the selection start through the shown text's byte table. It must equal the 32nd hit's byte position.

Then I hide the viewer, make the row current, and double-click through `DDblClickCell`. That opens the source-text page, whose highlights must also number 45.

Short waits let the windows settle. The hit fixture sits in its own anonymous namespace after the road tests, so it does not disturb them.